The event service only raises camera-state properties such as motion and tamper. Changes made through the media services (a profile created, deleted, or given or stripped of a configuration, or a configuration set) raise no event at all. Subscribers, notably pull points filtering on media topics, should get a Changed message for each such change so clients can resync without polling.

Today the service declares only publish(name, value). It queues a message for a state name when the value changed, and the topics' state names tie every topic to a camera property. Media changes are not properties. They have no prior state and no Initialized message, and they carry a token and, for configurations, a type. So I add publish_change taking a whole EventMessage whose time is set in the service, queued as Changed to every covering subscription. Forcing these changes through publish would invent state names for them. I also add event_profile_changed and event_configuration_changed, which do nothing when no event service exists, because the media rooms' unit tests run without one.

topics_of_state must skip non-property topics, since their state name is empty. Token and type are client-supplied strings, so they need XML escaping. A test should pin several things. Item filters on Type apply to these messages. A subscription that covers all topics gets its six property Initialized messages ahead of the changes. A motion-only subscription receives none of the changes.